The error-logging helpers write to whatever server a program-wide global currently points at, and the global exception handler reaches for the connection module through another global. Other parts of the session code are moving to pass an explicit session around, so these helpers should log to the server of the session the caller hands them. The start-up guard should log on the session's server as the start-up step left it, and the installed handler should log on the session of the connection it was installed for. The visible behaviour of the error boxes must stay as it is today.

Today `WriteErrorLog` invokes `LogClientError` on `IVmServer6JDDisp(ZAppServer)`. `ZLogClientError` decides whether a server exists at all by testing that same global. `ZShowFatalError`, `ZShowAndLogError` and `ZGuardStartUp` all build on these two, and `TZGlobalExHandler::Install` hooks itself into `_dmCON` only when that global happens to be set. So every fatal or handled error goes to whichever server the global names at that moment, and nothing ties it to a particular session. That no longer fits the neighbouring code, which now takes a `TZSession` and reads `ASession.AppServer`.

I'll give the low-level functions an `IAppServer *` parameter: `WriteErrorLog`, `ZLogClientError`, `ZShowFatalError` and `ZShowAndLogError`. A null pointer keeps its current meaning in `ZLogClientError`, which returns false with no server. The `EZRuntimeError_NoSave` check still comes first, so such errors count as written even without a server. In `ZShowAndLogError` a null server probably makes the invoke raise. The existing catch-all already turns that into "not written" and the extra line. That is why a pointer is enough there and a whole session isn't needed.

`ZGuardStartUp` is different. It runs a step that may be the login itself, which may set the server while it runs. If the caller passed the server pointer in up front, a failure late in that step would be logged against the stale value, often null. So the guard takes a `const TZSession &` and reads `ASession.AppServer` only in the catch blocks, after the step has run. The header comment should say "as the step left it".

For the handler I'll make `Install` take a `T_dmCON &`. It stores `&AConnection.OwnSession()` in a private `FSession` and always sets `ZHandleException` on that connection. The old null test on `_dmCON` goes, because a reference can't be null. `HandlerProc` then passes `FSession ? FSession->AppServer : nullptr` to `ZShowFatalError`, so an exception reaching the handler before `Install` shows up as an unlogged fatal error rather than a crash. I'm storing a pointer to the session, not its server, for the same reason as in the guard: the server may change after install. The cost is a lifetime rule. The module's session must outlive the handler's use, and I'll write that into the comment on `Install`.

The visible behaviour stays the same. A server-ended session (`EZRuntimeError_VmSrTerminate`) still shows only its own text, with no prefix and no "could not write" line. Other fatal errors still get `ZFatalErrorPrefix`, and get the failure line when logging fails. The date/time split and the `CurrentDBCD()`/`CurrentPatientCD()` arguments are untouched. Those two probably still read globals, and I'm leaving them alone for now. Every caller of the five changed signatures has to be updated: the login and start-up code that calls `ZGuardStartUp` and `Install`, and the forms that call `ZShowAndLogError`. The header gains forward declarations of `IAppServer`, `T_dmCON` and `TZSession`.

Tests should pin down the following:
- With a fake server, `ZLogClientError` issues `LogClientError` with the text and the `EZRuntimeError` code, or -1 for other exceptions.
- With a null server it returns false, and `ZShowFatalError` appends the failure line.
- A NoSave error returns true without touching the server.
- A terminate error never gets the failure line.
- A `ZGuardStartUp` step that assigns `AppServer` and then throws is logged on the newly assigned server, and the guard returns false.
- `HandlerProc` logs nothing before `Install`, and logs on the installed connection's session afterwards.